Every front end of the button widget must currently implement all six user notifications, even when its users only care about the click. A front end that reports only clicks still has to write five empty overrides. Such front ends should be able to implement just the click and leave the rest alone.

The front-end interface declares Clicked, MouseEntered, MouseLeft, MouseDown, MouseMoved and MouseUp as pure virtual. Any front end therefore has to override every one of them. The window front end, which reports nothing but the click, carries five empty overrides purely to satisfy the compiler. That is noise, and each new click-only front end would repeat it. I'll give the five mouse notifications empty default bodies in the base. Their parameters stay unnamed so no unused-parameter warnings appear.

Clicked stays pure, because a front end that ignores the click has no reason to exist. The widget still raises every notification in the order its rules give. A front end that overrides only Clicked simply has the others do nothing. Overriding front ends probably behave as before, though the existing ones still need a look. In the window class, I'll remove the empty overrides and keep only Clicked. Its comment can then sit directly above it. A test should pin down two things: a front end overriding only Clicked compiles and still receives the click, and one that overrides the mouse events still gets them.